When the viewer is given a model that exhausts memory under an address-space limit, such as a PLY that declares four billion vertices under ulimit -v of 3 GB, it should fail cleanly. It should exit with status 2 and print "viewer: cannot read big.ply: out of memory". It should not abort or hang. The converter already behaves this way, and the two tools should match.

The test FailuresLeaveNoFilesAndNeverHang already runs the converter on big.ply under a 3 GB address-space limit. It checks that the converter exits with 2, prints "cannot read big.ply: out of memory", and leaves no big.srx behind. The viewer is not covered by that case. The viewer imports models in a child process, so an allocation failure in that child has to be reported back to the parent as an out-of-memory read error rather than as an abort or a crash signal. The parent then needs to turn that into exit status 2 and a message prefixed with "viewer:". I still need to look at how the import child currently handles std::bad_alloc and how the parent interprets the child's exit, and I expect to change one or both of those.

For the test, I can reuse the existing big.ply and the same guard that skips sanitized builds, since shadow memory cannot live under that limit. I run the viewer with --screenshot big.png big.ply under "ulimit -v 3000000" and wrap it in "timeout 60" so a hang becomes a failure instead of a stuck test. The test should pin the status at 2 and the exact message, including the tool prefix. I also update the comment to say that both tools are covered.